Several of our dialogs, including Page Setup and the font dialog, each build their own OK/Cancel button row. Each one relabels the buttons to "OK" and "キャンセル" and wires accept and reject by hand. The copies can drift apart, and a fix made to one dialog has to be repeated in the others. All dialogs should share one consistent OK/Cancel row with identical labels and behaviour.

Right now PageSetupDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It sets the button texts to "OK" and "キャンセル", connects accepted to accept and rejected to reject, and adds the box to the bottom of its QVBoxLayout. FontDialog's constructor repeats exactly the same five lines. I'll move this into one shared helper, okCancelButtons, in platform/okcancel.h. It takes the dialog, builds the box, applies the Japanese labels, wires accept and reject to that dialog, and returns a widget to add to the layout. A local lambda or base-class method in each dialog would still leave duplication, or would force an inheritance change. A free function keyed on QDialog keeps the call to a single line.

Once the helper exists, neither dialog touches QPushButton directly, so that include can go from both. QDialogButtonBox stays included here for now. Order inside the layout stays the same, with the buttons still added after the form and orientation group. Behaviour should be unchanged: OK still accepts and Cancel still rejects. A test, if anyone writes one, should check the button texts and that clicking each one sets the matching dialog result.